Two fault-injection test files each carry their own identical copies of the helpers that build the expected /bytes/N payload and read a session's response body. If either copy drifts, the tests quietly disagree about what the server sends. We want one shared definition used by both.

Right now this test file defines Pattern, which builds a string of 'a' + i % 26 to match what the test server sends for /bytes/N, and Body, which calls GetHttpResponse(length, false) on a KYLibCurl session and returns an empty string when the data pointer is null. The connection-drop fault test has the same two functions word for word, apart from the comment. I am moving them into a shared header under a faulttest namespace. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay untouched.

The definitions have to stay byte-for-byte the same, including the null check in Body. Because a header will probably be included from more than one translation unit, the functions need to be inline or otherwise safe against ODR clashes; I still need to confirm that. No new test is needed. Both suites should still build and pass unchanged, and that shows the move did not change behavior.